Opening a level with many topics in the middle of the outline, and asking for a row's place among its siblings, both cost too much on long levels. The new rows are built in a separate group and then copied in. Finding a sibling index walks the whole sibling group. On large top levels this is slow. Both operations should cost only what they need, with the same results as before: the same rows, the same current row, the same indexes.

InsertItemRows fills a TNestPackArray called fresh with one pack per item, setting the parent, level, card directory, child nest and a zero CardsRead. It then hands the array to InsertRows at the chosen position, so every pack is built once aside and then moved or copied into rows_. I want to insert into rows_ directly. I will use a single vector insert of items.size() copies of a prototype that carries the shared fields (ParentNest, Level, CardsRead = 0). Then I walk the inserted range and set CardDir and ChildNest on each. Because I bypass InsertRows, I have to do its bounds check myself. A position below 0 or past RowCount() throws EKivError with the usual out-of-bounds message. Probably InsertRows does more than insert, so that needs a look, but the current-row adjustment after it already works from before and RowCount(), so that part stays as it is.

SiblingIndex currently builds a full TBranch through GetBranch and returns its Index, which walks the whole sibling group even though only the rows above matter. Instead I can step upward from row - 1. I count the rows at the same level and stop at the first row with a smaller level, which is the parent. An invalid row gives -1, which I expect matches what GetBranch reports, but the test has to confirm it.

The test should compare SiblingIndex against GetBranch's Index for every row from -1 through RowCount() on many random shapes, so that the invalid ends are covered too. Existing tests of inserting many rows at once against one by one should keep holding.